The host manager dialog reads the host tree and its own window position from the INI file when it is made. It writes them back either when asked or, if nothing was saved since the last change, from its destructor. So the file's copy of the hosts lives and dies with one dialog. The main program cannot hold the tree at start-up, and the tree is not written at shutdown when the manager was never opened. The program, not the dialog, should own the tree and position, reading them at start-up and writing them last at shutdown. The manager should only show and edit them.

Today TfrmConnect takes a TIniGT and the options. In its constructor it calls LoadHostManagerPos and LoadHostTree into members it owns, tree_ and pos_. SaveToIni stores the shown settings into the current host and writes the position and the tree, returning "" or an error message. A saved_ flag is cleared by model signals (rowsInserted, rowsRemoved, rowsMoved, dataChanged). The destructor calls SaveToIni if saved_ is false and sends any error to qWarning. So file I/O is tied to the dialog's lifetime, and nothing but the dialog knows the hosts.

The need comes from the main window side. The program should read the tree and position once at start-up and keep them, and write them at shutdown. If the manager never opened, it writes them back as read. If it did open, it writes what it shows. A dialog that reads its own copy from the file would fight with that owner. Its destructor writing the file would also race with, or duplicate, the shutdown write. I could keep the INI inside the dialog and have the program ask it for its tree. But then the program still has no tree until the dialog exists, which is the problem. So the dialog should take references, a THostTree& and a TDialogPosRec&, that outlive it. File handling moves out, and the destructor goes away with saved_ and its signal wiring.

SaveToIni becomes Commit. It stores the shown settings into the current host and, while the dialog is shown, its screen place into the position. It returns nothing, because nothing can fail without a file. Tree() stays, and I add Position() so the owner, or a test, can pass both to SaveHostManager. Because edits in the controls only reach the tree's node on Commit or on a change of host, the owner has to call Commit before writing at shutdown. The main window code needs that call. Its shutdown ordering and the IniVersion write belong to that side and are tested there.

In this test file, Make can no longer hand the dialog the ini. It must load a tree and position the way the program does, with LoadHostManager, into storage that outlives the dialog. Tests like GroupsHostsDragsAndDeletesReachTheFile call Make twice and keep both dialogs, so each call needs its own pair. A vector of unique_ptr to a small struct holding hosts and pos keeps the addresses stable. A test helper SaveToIni(d) then mirrors shutdown. It calls Commit, then SaveHostManager with Tree() and Position(), and catches EConfigError to return its message. That way the unwritable-file test still checks for "に書き込めません" without the dialog knowing about files.

The old DestroyedWithoutSavingStillWritesTheTree test is now wrong by design. I replace it with one that pins the new contract. The dialog is built directly on a local tree and position. After adding a host and typing into HostTxt, the tree has the node but its Host is still empty. After a move and Commit, the position reads {80, 70}, with y first, as the position test already expects. After destruction the caption "新規" and "kept.example.jp" are in the tree, and the file is still empty. A second dialog on the same tree shows the typed host.

While in the group test I also check the delete button. It is disabled with nothing selected and enabled on a selected group. That guards UpdateEnabled against the selection changes these tests already drive.